When a different account signs in to the same window, the local calendar source still holds the previous account's namespace and the agenda rows it read. The Calendar page keeps showing the earlier account's local calendars. Ticking or unticking a calendar would also write the new person's choices into the earlier account's consent record. Once the sign-in changes, the source should forget the namespace and everything read under it. It should clear the agenda and show the switch and block as off, so no account sees or changes another account's calendar data.

Right now the controller learns a namespace through request_namespace, then keeps it in namespace_ indefinitely. apply_namespace rejects a result only when its epoch is stale. Reads are already dropped when the sign-in counter moves mid-read, and the AReadFromBeforeASignInChangeIsDropped test covers that. A namespace that was already loaded, though, is never tied to the account it came from. After a sign-in change, set_calendar_ticked and turn_off still go through change_consent on the old namespace_. The agenda rows stay in the shared cell, and the Calendar page keeps rendering them.

To fix this I need to know which sign-in each namespace belongs to. request_namespace will capture deps_.sign_in_counter->load() along with the epoch and carry it back in NamespaceLoaded. apply_namespace will discard the result if either the epoch or the sign-in has moved, and will record the accepted sign-in in a new namespace_sign_in_ member. A namespace fetched under one account then can never land under another.

The second part is noticing the change at all, since nothing calls the controller when the counter increments. The pump already runs on the page cadence, so I'm giving start_pump an idle hook that calls follow_sign_in on every pass. If there is no namespace, or its sign-in still matches, follow_sign_in does nothing. Otherwise it advances the epoch, which drops any in-flight namespace or read result, then cancels read_job_ and clears reading_. It also resets namespace_, namespace_error_ and calendars_, publishes empty rows and renders. I want the epoch advance as well as the sign-in check so that NamespaceLoaded and CalendarsRead results already queued are rejected. Polling is cheap here, and it spares me from threading a callback through whoever owns the counter. start_pump needs a look to confirm it accepts the extra callback and runs it on the UI side.

I'm also swapping the agenda representation. The AgendaCell struct is a raw shared vector plus a separate change counter that both sides have to update in step. I'll replace it with calendar::LocalAgendaCell, a shared LocalAgenda with a publish method. publish_rows converts each LocalAgendaRow into a LocalAgendaItem (date, time, title, calendar, all_day) and publishes them together, and it replaces clear_rows everywhere that used it. Since the cell is now a pointer, the constructor defaults it to a fresh LocalAgenda when none is supplied. The Calendar-side code and the tests have to move to items() and changes().

A few edge cases. With no namespace loaded, a sign-in change does nothing; the next visit asks afresh under the new account. A namespace error from the old account is cleared together with the namespace. Signing out is just another counter change, so it also clears everything. turn_off and the "no namespace" branch of apply_message now publish an empty list as well.

The new test should allow a read, wait for rows, bump the sign-in counter, and then assert several things. The namespace is gone, the items are empty, and both block_on and switch_on report false. A later set_calendar_ticked must write nothing into the old account's consent record. The existing tests only need to move from the rows vector to agenda_->items() and changes(), still checking one change after a single read.